Several source lines in the request-checking code run past the column limit the project's formatter enforces, and some comments and aligned expressions are out of line. Bring these files back into the formatted layout so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In checkPlain, the two calls to check compare the verdict of protocol::verifyPlainRequest with that of protocol::verifyRequest. The first comparison uses kNow and the second, made after signing, uses the timestamp parsed from plain->ts before signing. Each comparison sits on a single line that runs past the column limit, so the formatter would reflow it. I will break each sameVerdict call after its first argument and align the verifyRequest argument under the verifyPlainRequest one. The message strings "plain verdict differs" and "plain verdict differs when signed" stay as they are. Nothing here changes meaning: the argument order, key and times are untouched.

The same pass probably belongs in the other files the formatter flags. That means wrapping long signatures like serveConn, serveLine and serveDecoded, realigning trailing comments and the ternary, and wrapping a long test case. Writing a new test is unnecessary because this is layout only. The existing tests should still pass, and running the formatter afterwards should report no changes.